Reading a revision list can blow up before any check runs. One range line such as "5.z01_99999999" makes the reader build millions of volume entries, a negative first part slips through, and an oversized file is read in whole. The verifier flags too many volumes or too many bytes only after the list has been loaded. The reader itself should refuse such lists, as updaters do, with an error naming the file and line.

Right now ParseListLine only requires first < last before it pushes one ListedVolume per part. So a negative first part is accepted, and a span up to the int32 maximum makes a vector of that size. CRevisionList::Load reads any regular file completely. Parse keeps appending lines with no running total. The verifier's LoadList checks Volumes().size() against 100000 and the file's size against 16 MiB, but only after parsing is done. That is too late to prevent the allocation, and other callers of Load get no check at all. I'll put the limits in the list header as kMaxListBytes, kMaxListVolumes and kMaxRangeParts, so reader and verifier share one definition. Then I'll drop the verifier's private copies and its FileBytes helper. A failure then arrives as CToolError, which LoadList already catches and records as a problem.

The range line is rejected when first is negative or when last − first is 10000 or more. The widening to int64 keeps the subtraction from overflowing. So "5.z01_10000" passes with 10000 parts, and "5.z00_10000" and "5.z-3_2" fail. Load checks file_size before opening the file. If that call fails, the error form probably returns the maximum value and reports the file as too large, which is acceptable for a file just confirmed to be regular. Parse keeps a running volume count and fails with the line number once the count passes 100000. Tests should cover the boundary range cases and a list of eleven 9999-part lines that throws.